Building the postal-code dictionary from KEN_ALL has several rough edges. A row with a long chome list uses memory that grows with the square of the list's length. A damaged UTF-8 file (utf_ken_all.csv) is misread as code page 932 and reported as failing on its first line, not where the bad byte is. The build can also collide with a window program working in the same folder, which would overwrite the new dictionary when it exits. A stale working file left by an interrupted run can win over the new dictionary. The build should refuse or clean up in these cases and report clearly.

In `EntriesForRow`, each chome number produces an entry that starts as a full copy of `base`. Only afterwards is its `Note` cleared. The note is where the chome list lives, so a row listing many chome copies that long remark once per number before throwing each copy away. That is memory quadratic in the list length. Clearing afterwards does not help, because the copy has already been made. I will build each entry from nothing and set only `Code7`, `Code5` and `PrefCode`, then `Address` and `MatchKey` as now. The note is then empty without a clear. I need to check that `AddressEntry` has no other field the chome entries relied on inheriting from `base`. A test should confirm that the chome entries carry the base codes, the numbered address and an empty note.

`ParseKenAll` decodes as UTF-8 in one branch and as code page 932 in the other. A utf_ken_all.csv with a single corrupt byte does not take the UTF-8 path. It is read as CP932 instead, and the row parser then fails on line 1, which tells the user nothing about where the damage is. After the CP932 decode I will look for the first byte that does not start a well-formed UTF-8 sequence. My scan checks lead bytes, the 0xC0/0xC1 overlong leads, truncation at the end and continuation bytes. It does not check every overlong or surrogate form, and here it only needs to find the point of damage. If the CP932 text contains U+FFFD and the bytes before that point hold any non-ASCII byte, the file was UTF-8 up to there. In that case I fail with the line number, which is one plus the count of newlines before the bad byte, and the message "UTF-8 として正しくないバイトがあります". A pure-ASCII prefix says nothing about the encoding, so a genuine CP932 file whose first non-ASCII byte happens to be invalid UTF-8 keeps its existing handling. A test should damage one byte on, say, the third line of a UTF-8 sample and expect that line in the error. A clean CP932 sample must still parse.

`WriteStoredDictionary` renames the scrambled file into place with no regard for a running window program. At exit that program writes its own working file back over the stored dictionary, so the fresh build would be lost. I will take the folder lock (`FolderLock`, shared with the start-up/shutdown code) before doing any work. When someone else holds it, the build returns `FolderInUseMessage`. When taking the lock fails without a holder, for example because the folder cannot be opened for locking, I let the build go on rather than block it for a reason unrelated to a running program. The lock lives until the function returns.

The target path goes through `ResolveOutputPath` from the file-output code, so that a link at the stored name is handled the same way other outputs handle it. A directory sitting at that name gets its own clear "Is a directory" message instead of whatever the rename would report.

After a successful rename, a working file in the target folder left by a run that never reached shutdown would hold the old dictionary. It would be preferred at the next start. I remove it, unless a "-journal" file sits beside it, because then SQLite may still need that file to recover. Here I only check for "-journal". The start-up code also looks for "-wal", so whether this check should cover that too still needs a look. Removal errors are ignored on purpose, since the new dictionary is already in place.

Tests should cover a build refused while another process holds the folder lock, a directory at the stored name, and the stale working file deleted when it has no journal but kept when it has one.